The host runs a project entirely headless. It opens the project, optionally picks a command, clicks named controls, takes snapshots and closes again, but nothing ever appears on a real display. A person who wants to look at the main window and work with it, for example by opening its menus, has no way to do so. I want a way to ask the host to put the main window on the screen with `--gui`, or through the environment, and let a person use it for the whole session. If the display can't be brought up, the run should fail rather than quietly fall back to headless.

Today RunHostSession builds the main window through MainWindowScope, sets PLC online state and login, prints the project, loads the desktop file and runs the opening rounds. It then hands off to RunUserActions, which chooses a command, waits for live values, replays clicks and takes a snapshot, all scripted. ReadOption knows boolean switches like --live, but nothing asks for an interactive display. The need is a session object that maps the main window onto the screen and lets a person drive it. I'll call it GuiSession, with a Start factory and a Run method.

I want the session created right after MainWindowScope and held in a unique_ptr declared after it. That way it is destroyed first and the window leaves the screen before the main window itself goes away. It can be requested by the new --gui switch, parsed alongside --live, or by GuiRequestedByEnvironment. When Start returns null I return kExitFailure at once, because a user who asked for a display should get an error, not a silent headless run. Start takes err, so it can probably report why the display failed.

Inside RunUserActions, the interactive part goes after the command is chosen and live values have arrived. That way the person sees the window in the state the scripted options produced. Clicks and snapshots still run afterwards, once the person has finished. I pass the session as a nullable pointer rather than a flag, so headless runs stay exactly as before. Run gets the out stream for its messages. Popped-up menus need their own handling on X, and the new menu tracker covers that: override-redirect levels, grabs, and dismissal when the application ends or the back end stops waiting for a person.

HostRunOptions needs a gui field, and the usage text probably needs a line for it. Tests should check that --gui is parsed into options.gui, that a failed Start makes the session exit with failure before the project is printed, and that runs without the switch or the environment request behave as they do now.